The parametric object wrapper's loose, string-named parameter reads are being retired in favour of typed parameter access. Two helpers, the popup-choice lookup and the text-style applier, get the parameter name from their caller at run time, so they cannot use a fixed typed parameter. They must keep reading the same values as before.

Today GetPopupChoiceIndex and ApplyTextStyleParameters read values through parametric.GetParamText(name). Elsewhere, callers are moving to typed accessors such as SharedParam::kComponentType and CircuitParam::kSystemID. Those only fit when the parameter is known at compile time. Here the caller names the parameter, so there is no typed descriptor to use. I read the text straight from the parametric's record with GetParamRecord().GetFieldText(name) instead. That is the same route ApplyCustomLevel and the circuit defaults test now take for names chosen at run time. I add a short comment so nobody "fixes" it back toward a typed call.

Both helpers already check HasParam before reading. GetPopupChoiceIndex returns -1 when the object is not parametric or lacks the parameter, and the text-style lambda runs only after HasParam passes. So the field is present whenever it is read, and the missing-field case keeps its current handling. The int16_t cast of ToInteger stays as it is. A test should check that the popup index and the A/B text values come out the same as before for a known object and parameter.